The oracle tests pass silently by skipping whenever a program they compare against is missing, so a machine or CI image lacking one gives false confidence. A missing oracle should be able to fail the test instead. Separately, the metafile tests' SVG rasterisation through ImageMagick should become more dependable.

Today HaveProgram walks PATH and returns false when the program is absent, and REQUIRE_PROGRAM turns that into GTEST_SKIP. On a CI image that forgot a package, every oracle test just skips and the suite looks green. I want an opt-in strict mode: when CORVAN_REQUIRE_ORACLES is set to something non-empty and not starting with '0', HaveProgram records ADD_FAILURE naming the oracle, and the message points at scripts/debian-packages.txt. It still returns false, so the macro still calls GTEST_SKIP, but the recorded failure keeps the test from counting as a pass. Putting this in HaveProgram rather than the macro means direct callers get it too. The header comment on REQUIRE_PROGRAM has to describe this.

The metafile tests currently run convert directly on the SVG with +antialias. I'd rather have rsvg-convert draw the SVG to PNG on white, then let convert flatten that to an 8-bit PPM. A shared SvgToPpm helper returns an empty string on any failure, and Rasterise's existing sscanf check already turns that into an empty bitmap. The Emf2svg and Wmf2svg tests then require rsvg-convert instead of convert, and rsvg-convert's package has to be listed in the Debian package list.